The headless agent has no orderly way to close or restart. SIGTERM, a close request on the station bus and window errors should all quit cleanly, and should wait for a running job to finish. A stuck thread should restart the agent through the guardian. Other station programs should also be able to receive "AGENT_POS_WM" broadcasts from the agent.

Today the form can only RequestQuit, which logs the requester, sets FQuitRequested and empties the queue. Nothing maps the outside close triggers onto it, and a restart is not possible at all. I am adding CloseQuery, the single entry point for SIGTERM/SIGINT and bus close requests. It calls RequestQuit and, when FJobRunning is set, logs that the close waits for the job. That way the existing "close once no job runs" rule is reused rather than duplicated. The station bus may be unavailable, so NotifyPos goes through an optional OnNotifyPos callback and is a no-op when that is unset.

RestartAgent first starts the guardian if it is not running; that throws if the launch fails. It then places a copy of the executable at the ".new" path and quits. The guardian grabs the ".new" file as soon as it appears, so I copy to a ".tmp" file and rename it, so it appears whole. If ".new" already exists, I skip the copy. Tests should pin down these points: the ".tmp" and rename path, the skip when ".new" exists, the refusal log while a job runs, and that a guardian launch failure throws before the copy.